When a view tells its listeners about an event, a listener that is unregistered during that round by another listener's handler is still told afterwards. If it has already been destroyed, the call goes through a dangling pointer. A listener that leaves mid-notification should not be told again.

Right now `tell` copies `listeners_` into a local vector and calls the event on every entry in the copy. That copy makes a listener removing itself harmless to the iteration. But if listener A's handler removes listener B, and possibly deletes it, B is still in the copy and gets called anyway. Iterating `listeners_` directly by index would not fix this, because erasure shifts entries and one would be skipped. Deferred removal with flags would need more machinery than this needs. So I keep the snapshot and, before each call, check with `std::find` that the pointer is still registered. Listener lists are probably short, so the linear lookup should be cheap. I need to include `<algorithm>`.

A listener added during a round is still not told until the next event. A test should have one listener whose handler removes and deletes another, and then assert that the removed one is never called.